A URL link control paints its text with whatever font the widget currently has. When a skin restyles widget fonts, it overrides the underline or plain font the link chose for its underline style and hover state, so the link loses its underline behaviour. The link should keep painting with the font it chose itself.

Right now CUrlLink switches between m_underlineFont and m_plainFont by calling setFont in SetUnderlineStyle, in mouseMoveEvent and in OnTimer. paintEvent then draws with font(). Because the widget font is shared state that a skin may restyle, whatever the link picked can be overwritten before it paints. The tests also read font().underline(), so they check the widget property and not the font the link actually chose.

I'll store the chosen font in a separate optional member and route all three switch points through one private helper. The helper records the font and still calls setFont, so anything that reads the widget font keeps working. paintEvent prefers the stored font and falls back to font() when none has been chosen yet. A public accessor returns the same choice. The tests should use it to pin the underline state at start, while hovering and after leaving, for styles 1, -1 and 0.